The IDE's user interface cannot get what it needs from the environment without reaching around its contract. Three gaps show this. It cannot tell whether a handler cancelled a control's default command. It cannot ask which code pane a window shows, or which file names a component. And while a project's removal is being announced, ActiveVBProject still returns that project. These should be answered by the environment itself, so the interface needs no separate access helpers.

Today Environment::Click runs the CommandBarEvents handlers and, unless one set cancelDefault, runs the built-in command, but it returns nothing. A user interface that wants to run its own command for the control has no way to learn that the default was cancelled. I'll make Click return !cancelDefault and keep its other behaviour. ActiveVBProject simply locks activeProject. During RemoveProject, observers hear ProjectsChanged while the removed project may still be the last one activated. So I'll also check the project's gone flag and return nullptr for a gone project. A test should see "(none)" first and "B" last after removing an active "A" from a two-project environment.

The project explorer currently pulls the component file name and the active project through helpers in model_access.h. I'll add PaneOf, which downcasts to WindowImpl and returns the weakly held pane only when neither the window nor the pane is gone. I'll also add FileNameOf, which takes the last segment of ComponentImpl::relativePath after either slash kind and returns "" for a component never saved. The explorer then uses env.FileNameOf and ActiveVBProject. Tests should check three things: PaneOf returns a code window's pane, it returns nullptr for the main window and for a closed window, and FileNameOf is empty for an unsaved module. FindControl is declared alongside these and probably lives in the command bar code, which still needs a look.